The three block check functions, crc32, chksum8 and chksum32, each carry their own copy of the same lazy CPU-dispatch machinery. That is an atomic function pointer, a first-call stub that picks an implementation and stores it, and a redispatch hook. The copies can drift apart, and fixing or changing one means editing all three. I want one shared dispatch mechanism that all three use, with unchanged behaviour for callers and for blk_*_redispatch.

Today this file declares crc32_dispatch ahead of its use and keeps crc32_impl as a std::atomic<blk_check_fn> that starts out pointing at that stub. On the first call the stub runs blk_crc32_select(blk_cpu_features()), stores the result with relaxed ordering and forwards the call. blk_crc32_redispatch puts the stub back, so the next call selects again, which is how tests force each CPU level. The chksum8 and chksum32 modules repeat this word for word with only the names changed. Only the selector function differs between them. That makes it a natural template parameter, paired with a distinct tag type so that each instantiation gets its own static pointer. I prefer a template in a shared header to a macro because it keeps type checking and reads as ordinary code.

In this file, the anonymous namespace shrinks to a Crc32Tag and a Crc32Dispatch alias over blk_dispatch::DispatchedFunction. crc32 and blk_crc32_redispatch forward to call() and redispatch(), and <atomic> gives way to the new header. blk_crc32_select is extern "C" and declared in a header, so the template argument can name it before its definition below. The template has to keep the lazy first-call selection, relaxed ordering (a race only selects twice, to the same result), and the reset-to-stub redispatch. Tests should check that crc32, chksum8 and chksum32 values are unchanged at every level in kBlkCpuLevels after each redispatch. They should also check that the three functions dispatch independently.